The CLI-options test contains a loop over about two dozen command lines that the parser must refuse. The list literal is written one string per line, so it runs roughly twenty-five lines for what is a single data table. This makes the test hard to scan next to the preset checks above it, and the layout swings around whenever the formatter is rerun.

I want the rejected-line table written compactly and held stable against automatic reformatting. The set of rejected command lines and what the loop checks must stay exactly the same.

Today the test in the CliOptions suite iterates a braced list of C-string literals. Each one is a usage error: an empty line, an unknown verb, missing or extra files, flags used with the wrong verb, bad --max-instructions values, malformed or out-of-range --dump ranges, bad --set registers and values, and bad --poke forms. Each line is split into words with an istringstream and istream_iterator into args, then error is cleared before the check. The list holds one literal per line. That is how clang-format lays out a braced initializer once it cannot fit on one line, so the vertical layout is probably what the formatter produces and will keep producing.

I plan to pack the literals several per line, up to the column limit, and wrap the loop in clang-format off/on comments so the tool leaves the packing alone. I considered changing the formatter settings for braced lists, but that would reflow every initializer in the project just to serve one table. Splitting the table into a named array would also work, but it adds a declaration without making anything clearer. The off comment goes just before the for statement. The on comment goes as the first line of the loop body, so the whole range-for header is covered and the body is formatted normally.

The main risk is dropping, duplicating or merging a string while repacking. A missing comma between literals would silently concatenate two adjacent strings into one bogus case. I need to check that all twenty-five entries survive unchanged and in order, including the empty string and the very long --dump value. No other file needs to change. The test's behaviour should not change, and it should still refuse every listed line with a reason.